Tests flip checksum mode by writing straight into a global variable that they reach through a separate framing header. The mode should only change through the command-exchange interface, so the state has one owner and tests stop poking at internals that could move.

Right now this test includes checksum_framing.h and assigns the global checksumMode directly, once at the start of expectReplyCase and again to put it back to false at the end. The other tests that touch the mode do the same thing: the isOkReply property check, and the loopback CommandExchange fixture's TearDown and its FramesTheCommandAndTakesEverythingBufferedWithTheLine test. Checksum framing is being folded into command_exchange.h, and the mode goes behind a setter. So every test has to switch to setChecksumMode(c.mode) and setChecksumMode(false) and include command_exchange.h. I could keep a direct assignment through an extern. But that leaves the mode writable from anywhere, which is exactly what I want to stop.

The behaviour under test stays the same. expectReplyCase still checks the judge's verdict, the bytes left in the reply, and the captured log lines, and it still resets the mode so later cases start with it off. One thing to keep in mind: if an EXPECT fails, control still reaches the reset, because EXPECT does not return early. The reset therefore still runs on failure. I'll probably grep for any leftover checksumMode writes or checksum_framing.h includes.